VersionScan::feed scans each incoming piece for markers in two places. It first checks the bytes carried over from the previous piece joined with the head of the new piece, and then checks the piece itself. Each place has its own hand-written loop, and the two loops are nearly the same: work out where to resume from next_, call findMarker, hand each hit to markerAt, and stop on the first false. Keeping two copies in step is error-prone. I want this scanning expressed once. The markers found, their order, and their file positions must stay exactly as they are now.

Today feed has two loops. The carried loop builds `joined` from carry_ plus up to kCarried bytes of the new piece, with base at fed_ − carried_. It resumes at next_ − base, or 0 if next_ is not past base, and stops once that offset reaches carried_. It also stops when findMarker's hit lies at or beyond carried_, because a marker starting in the new piece is left for the second loop. The piece loop does the same thing with base fed_ over bytes[0, size). It stops when the resume offset reaches size or when findMarker returns bytes + size. Each hit goes to markerAt(base + offset), and a false return makes feed return false. The only real differences are the buffer, its length, its base position, and the limit past which a marker's start doesn't count.

So I can write a single helper, markersIn(data, size, base, startsBefore). It keeps the resume-from-next_ logic and stops when the start offset or the hit is at or past startsBefore. It returns true when it runs out and false when markerAt does. The carried call is markersIn(joined, carried_ + head, fed_ − carried_, carried_). The piece call is markersIn(bytes, size, fed_, size). In the piece case, the old test "hit == end" becomes "at >= size". That is the same thing as long as findMarker returns a pointer within [from, end], which the old code already assumed. I'd rather have one helper than try to fold everything into a single pass over a bigger buffer. That would mean copying each whole piece, and the carry split already exists for a reason. The helper also needs a declaration in the header. The comments move too: the note about markers that start in the piece and the note about markers crossing its end go above the two calls.

Edge cases to keep: next_ already past the carried region, so the first call returns at once. A piece shorter than kCarried, so head is size. A marker whose start falls exactly at carried_, which must be reported once and only by the piece scan. Tests should feed the same input whole and split at every offset, including through a marker. They should check that markerAt sees the same positions in the same order, and that a false from markerAt still stops feed.